The page registry lists only the Manager, About and Home pages, so the History, Tool and Search pages do not appear in the program. They should be listed too, each in its fixed place in the documented page order, because the order of entries matters.

RegisterPageClasses currently registers TFormManager, TFormAbout and TFormHome through list.RegisterClass(FormClass<...>()). The comment above it gives the full page order and says each page joins at its place, so the sequence of calls is what sets the order. The History, Tool and Search pages now exist and need to be added. I include HistoryFrm.h, SearchFrm.h and ToolFrm.h and insert each call where it falls in that order. TFormHistory goes after Manager and before About, since Submit is not there yet. TFormTool goes after About and before Home, since Setting and Scaner are missing. TFormSearch goes after Home, since Game is missing. Appending all three at the end would be simpler, but it would break the order the comment describes.

The new pages probably draw their panels with the new shared PaintPagePanel helper in the page kit, and some of them open links through ShellOpen. I should still check that each form's header declares the class under exactly these names. A test should confirm that the registry holds six entries in this order: Manager, History, About, Tool, Home, Search.